The program's message boxes always label their closing button with the English "OK", whatever language the user has chosen. In Spanish the rest of the box is Spanish but the button is not, and Qt's own dialogs say "Aceptar" there. The button should use the language's own word wherever Qt's dialogs use one, and keep "OK" elsewhere, so the program's boxes and Qt's read alike.

Right now every caller hands ShowMsg a hard-coded "OK" as the button caption. ShowHelp keeps a file-level kOK constant, and RtfTextWindow::cmdSave_Pressed, the picture-unreadable notice and NumTextFieldYoungsMod pass the literal directly. The message text itself already goes through TextCatalogue with a language, so the button is the one part that stays English. I'll give MyMessageBox a kOK(language) next to kYes and kNo, backed by the same catalogue, with "Aceptar" for Spanish and "OK" for en, nl, de and fr. Every caller then asks for it in the language it already uses for its message. ShowHelp drops its local constant, and the Young's-modulus field passes an empty language the way kToBig already does. I prefer the catalogue over loading Qt's qtbase translator at run time because the other captions already live there and it doesn't depend on Qt's .qm files being installed.

For tests, a unit test should pin kOK per language and, where Qt's qtbase catalogue for that language loads, check that its "QPlatformTheme"/"OK" matches, so the two can't drift apart. A help-window test should restart in each language, trigger About, a cancelled save ("Nothing saved.") and a load given a folder, and expect exactly three boxes, each with the right caption. The RWfiles test should check both a French and a Spanish box.